The OPL2 (YM3812) emulator does not produce sample-exact output when compared with a die-level model of the chip. Envelope results, tremolo, key-on and key-off edges, register writes, the rhythm section's hi-hat and cymbal phases and the noise generator all land up to a sample or two early or late. The noise register also starts from an arbitrary value at reset. I want the emulator's output to match that model sample for sample from reset onward. Music that depends on exact attack starts, rhythm noise or CSM timing should then sound as it does on the real chip, and regression comparisons should be exact rather than approximate.

Right now each operator's envelope is computed and used in the same sample. `envelope(o, inc_row, att_row, trem)` returns the attenuation, and `output(o, phase, eg_out)` consumes it at once. `sample()` returns a single mixed value straight out. Register writes appear to change rates, multipliers and waveforms at the moment they are written. Key changes switch state and step the envelope in the same sample. The top cymbal keeps only one sample of phase history in `cymbal_phase_last_`, and `noise_` starts at 1. On the chip, all of these are pipelined. An envelope result is used by the next sample's output. Tremolo is evaluated ahead of the frame it affects. Writes are latched at the end of a sample. The sample of a key edge takes the new state but neither steps nor transitions. Channels 6 to 8 run one sample behind on envelope timing. The mixed value also goes through a short delay before it reaches the DAC.

I'll model the pipeline as state rather than by shuffling the order of calls. Each operator gets an `eg_out` that holds the attenuation ×8 for the next sample, initialised to an "adds nothing" value. That constant moves into the class, since the header now needs it. `output` then takes only the phase. Envelope work splits into a step (`envelope` with an `EgStep` carrying rows plus `trem8`) and `attenuation`. Writes go into `_next` copies (`rate_next`, `mult_next`, `vib_next`). Dirty flags cover mod keys, waves, rates and mults, and one `settle_` flag tells `end_of_sample` whether `settle()` has anything to do. This keeps the common sample cheap.

For key edges I'll add a fifth state, `kHeld`, and widen `rate` to eight entries so that state can index it with a rate of 0, meaning no step. That seems cleaner than a special-case branch in the envelope loop. `end_key_edges()` moves held operators on afterwards. For channels 6 to 8 I'll keep the previous sample's rows in `late_rows_`. Tremolo keeps two triangle values in `trem_tv_`, and `trem_pos_` then tracks frame `counter_ + 2`. The rhythm section gets its own routine with `hh_phase_` one sample back and `tc_phase_` one and two samples back. `sample` writes both `mix` and an `early` value. `early` is probably the tap before the two-entry `dac_delay_`, though how callers use it needs a look. Feedback becomes a precomputed `fb_shift` (9 − FB) and `fb_mask`, so FB = 0 needs no branch.

Several other places have to follow. `reset()` must seed `late_rows_` with `eg_rows(1)` and clear the new histories. It must also copy `rate_next` into `rate` so the first sample isn't one write behind. The noise register should reset to the die model's first-sample state 0x0B9823, stepped 16 times. The magnitude table probably needs to grow past 8192 entries, because tremolo ×8 now folds into the stored attenuation; I'll size it to 8448 so lookups still need no clamp. `phase_increment` should mask fnum with 2047 instead of 1023, presumably so a vibrato-adjusted value is not wrapped.

The edge cases to watch are these. A write and a key edge in the same sample must not double-apply. An operator that goes into release during a held sample needs care, as does CSM key-on, which uses the same key bits. Waveform changes must also be deferred when wave select is toggled.

Tests should compare a run from reset against recorded die-level output. That run should cover a key-on with fast attack, a multiplier or vibrato write mid-note, tremolo with and without deep AM, rhythm mode with hi-hat, snare and cymbal, and feedback at several FB values. They should also pin the first samples after reset, including the noise sequence, and the two-sample output delay.